Finding the nearest strand to a point list is slow when many strands are large. Every indexed strand gets a full distance pass, even when the strand lies plainly far from the list. The aim is to skip strands that cannot beat the best distance found so far, with results exactly as before.

Right now nearestStrandDist walks the strands in `order` and keeps the smallest positive distance in m, which starts at 999. Small lists or strands go through distByScan. Larger ones go through distByIndex with m as a cap, which probably lets it stop early. Each indexed strand still costs at least one nearest-point query per point of a. PointSetIndex now offers lowerBound, a distance that no point of the list is nearer than. Summing min(lowerBound, 999) over a is therefore a lower bound on |a| times the mean distance, if each term is capped at 999 the same way the real distance is. Once that sum exceeds m·|a|, the strand cannot lower m, and I can skip it without calling distByIndex.

Edge cases. I give the limit a relative slack of 1e-9 so that rounding never skips a strand whose true mean ties m. The scan branch stays as it is. lowerBound returns 0 for scan-answered lists, so in that case the test never prunes and the result is unchanged. A test should check that the results match the unpruned version on strands that are near, far, and tied, and on the initial m of 999.